Some of the source doesn't follow the project's formatting style. A test in the guide tests puts the whole check on the about window's closing text on one overlong line. It should be wrapped to the project's format so the formatting check passes and the code reads consistently. Behaviour must not change.

The test F1OpensTheGuideWithEveryPictureAndTheHelpWindowPointsToIt finds the visible Form6 window. It then checks that the text in its Text1 box ends with the pointer to 「使用说明」(F1). That check chains child<QPlainTextEdit>, toPlainText and endsWith on one line that is well past the column limit the formatter enforces. I break the chain so toPlainText and endsWith each sit on their own continuation line. This is what the formatter produces, rather than something I pick by hand, so re-running it leaves the code stable. The same formatting pass touches other files, for example the language helpers and the menu-building code, so this fits a project-wide reformat.

Nothing about what the test checks changes. The expected string, the lookup of Text1 and the assertion stay exactly the same. The only thing to confirm is that the test still compiles and passes, and that the formatter reports no remaining differences.